In the main window, two things around the page menu behave poorly. After the user drags the splitter to widen the menu, "По умолчанию" shrinks the window to 640 × 480 but should also give the menu back its own width, so the pages keep at least two thirds of the window. That width should then follow later resizes. Also, moving through the page menu with Up, Down, Home and End should open the highlighted page. This should still work after the plug-in rebuilds the menu, with focus and the highlight kept on the page shown.

The window test for the page menu already covers one rule: a width the user gives the menu by dragging the splitter survives connecting the meter. That test builds its own press, move and release mouse events on the splitter's first handle. I need the same drag in a second test, so I am moving it into a small helper, `dragSplitter(splitter, by)`, that drags the handle `by` pixels to the right. The existing test then calls it with 100 and behaves the same.

The first gap is "По умолчанию". Once the user has widened the menu, the window probably remembers that width as a user choice, the way the existing test wants across a connect. The default view should drop that choice. What I want pinned down is this. Connect at 1280 × 800 and drag 150 px, then assert the menu is more than 100 px wider than its own width. After triggering "DefaultView" and processing events, the window is 640 × 480. The menu's first splitter size then equals its own width: `preferredWidth()` capped at the larger of `PageMenu::kMinimumWidth` and a third of the splitter's width. It also stays within the same bound taken against the window's width. The test should then check that the width keeps following the window. At 1280 × 800 it is back to `preferredWidth()`. At 400 × 480 it stays within the larger of `kMinimumWidth` and a third of the splitter.

The second gap is keyboard navigation. The highlight in the menu's list moves with the arrow keys, but the page should follow it. Opening a page is probably tied to a click rather than to the current row changing; the window code still needs a look to confirm. The test first activates the window and waits until it is active, then gives the first list focus and sends real key clicks. After Down, the current row is 1. The fake visual's log ends with "FakeVisual:OpenMenuPage A2", and Label3 reads "    A2". End opens A3, and Up returns to A2.

A rebuild is the harder edge. When the plug-in sets `menuChangedFlag` to `kMenuRebuild` and the window ticks, the lists are replaced. The new list at index 0 must have focus and must keep row 1, the page on show, so the keys carry on from there. Down then opens A3.

There is also a boundary. Home goes to the top. After that, Up must neither move the row nor open the page again: the count of OpenMenuPage log lines stays the same, and the last one is A1. This guards against the fix opening a page on every key press rather than only on a real change of row.

Beyond this file, the main window itself has to change. It should reset the splitter on the default view and let the menu's own width track resizes. It should also connect the list's current-row change to opening the page, and restore focus and the current row after a rebuild. Alongside this, a test over the program's windows checks the same default-view width with a page open and expects no horizontal scroll bar on the page.